In the test-page decode dialog, the table of decoded pages traps keyboard focus. Tab or Shift+Tab should leave the table in one step, not move from cell to cell, and the arrow keys should move between cells. Without that, someone using only the keyboard cannot get past the table to the controls around it.

The decode test already checks that a saved page decodes into the pages table, with the tones and "P-07 (call 2)" in the first row. It never checks how the keyboard moves through that table. A QTableWidget's default tab-key navigation probably sends Tab into the next cell, so focus never leaves the grid. The dialog needs the table's tab-key navigation turned off, the same treatment the fleet dialog's unit table is getting, so the table is a single Tab stop and the arrow keys still walk its cells.

The test should show the dialog and wait for it to be active, because focus checks fail on a window that is not active. Then, for Tab and for Backtab, it gives the table focus with TabFocusReason, waits until the table has focus, presses the key, and verifies that focus has left the table. Testing both directions matters, because Shift+Tab could still get stuck even after Tab works. The check that decoding a missing file is rejected stays after the new test.